Every picture big enough for large pages currently gets its size rounded up to whole 2 MB pages. A picture just past a 2 MB boundary therefore reserves almost another 2 MB it never uses. Reserve a large page only where the picture fills enough of it, and map the rest in small pages, so memory is not wasted.

Right now LargePageBlock rounds the requested byte count up to a multiple of largePageBytes (2u << 20) and maps that much. The start is aligned to a large page so the system can back it with huge pages. The cost is the tail. A picture that spills slightly past a 2 MB boundary still takes a full extra 2 MB, and since the block is zero-filled fresh memory, most of that is pure overhead. The documentation already sets the bar for when a large page is worthwhile at PictureMemory::largePictureBytes, three quarters of a megabyte. The same bar should apply to the last, partial large page.

So I compute the length by splitting the bytes into whole large pages plus a remainder. If the remainder is at least largePictureBytes, I round up to one more large page. Otherwise I round the remainder up to 4096-byte small pages. An exact multiple of 2 MB has no remainder and gets nothing extra. The aligned mapping and trimming in the constructor should still work, because the length remains page-aligned. I should check that the unmap and trim code uses `length` consistently and does not assume it is a multiple of largePageBytes. The class comment and the PictureMemory header text need updating to match. A test should check lengths just below, at, and above the threshold remainder, an exact multiple of 2 MB, and one byte past a boundary.